The batch compare windows show their differences only on screen. There is no way to keep what a comparison found, to attach it to a change ticket, or to diff it against a later run. Both the config batch compare and the route table/table compare views should let the user save a plain text report of the results from the tool bar. If the chosen location cannot be written, the user should be told so rather than the save failing silently.

Today the shared base of the compare dialogs builds a tool bar and a splitter with the device list, and each subclass fills in its own results. Nothing turns those results into text. I want one "Save Report..." action on the base tool bar that asks for a file with the usual save dialog. It writes through QSaveFile, so a failed write leaves no half-written file, and it shows a message box starting "The report cannot be written to" when the write fails. Each subclass then supplies only the report text. I'll put shared formatters in the base. For files, that means a "== device: status" header plus the unified diff. For tables, the header names the table kind and falls back to the text diff when the table was compared as text. Unchanged and missing entries get just the header line.

The test in this route-table view needs the scripted answerer so it can supply a file name and dismiss the message box. It should check three things. The report begins with the summary line ("2 devices with differences"). R1's changed route appears with its next-hop change. R2 is marked "(compared as text)". Then a path inside a folder that does not exist should produce exactly one message that starts with the refusal text. The lab test should also check the config report's per-device lines, including the added route.